The weather line 2 check rejects station values the engine reads without trouble. It insists that the elevation be the line's last six characters, while the engine and the readers just take the words from column 57. Tabs between values are also handled unevenly. Separately, when the design temperatures or the demand-rate steps are saved unchanged, the writer re-joins them with single blanks, so a hand-edited line loses its original spacing and tabs. I want the station check to agree with how the engine reads the line, and value lines the user has not changed to be written back byte for byte.

Right now `stationValuesFault` takes the text from `stationValuesColumn` and splits it with `blankSeparatedWords`. It checks that there are four plain decimals. It then also requires `trimmed(rightText(line, elevationWidth))` to equal the last word, and rejects the line if it does not. That last rule only exists because the unit converter's `stationLine` overwrote the last six characters of the line. The engine itself reads words. A valid line with a trailing blank, or an elevation that ends earlier, is refused.

The fix is to get the station words from one place. The reader and the writer should use the same helper in model/project/weather_block.h, which I'll call `stationValueWords`, and the check should use it too. Then validation, `readWeather` and `stationLine` cannot drift apart. With `stationLine` cutting the line after the time-zone word, the six-character rule has no purpose and goes away, along with `elevationWidth`. I'd rather do this than loosen the rule, because a looser rule is still a second definition of where the elevation sits.

For the value lines, the reader already has a private `splitWrittenTexts`. It only splits on ' ', so a tab gets glued into a text. I'm moving it here so it can sit beside the line checks and be shared by the writer. It will use `input_rules::isWordSeparator`, so a blank or tab that ends a word counts as the join. A separator that follows another separator stays in the next text, which keeps a leading sign blank. A non-empty leftover buffer is pushed at the end, as long as the limit allows.

`valuesAsWritten` splits the as-read text with one more than the expected count. It drops a final text that is only whitespace, and returns `asRead` when the result equals `texts`. Otherwise it returns `joined`. An empty `asRead` always falls back to `joined`. The reader has to store `designTempsAsRead` and `demandRatesAsRead`, and the writers probably need to call this, which still needs a look.

Tests should pin down these cases:
- a station line whose elevation is not in the last six columns is accepted;
- tab-separated texts split correctly, and a leading sign blank is kept;
- the limit is respected;
- trailing blanks don't defeat the match;
- an edited value or an extra text falls back to the joined form.